A settings dialog's Test button cannot currently upload the way the background loops do. It has no access to the loops' settings or to the pause a service asked for with Retry-After, so a test can contact a service that is still paused. CWOP uploads also cannot include the last 24 hours of rain. The station session should give out a ready-to-use upload context that shares the loops' settings and pauses and can supply 24-hour rain from the database.

Right now the StationSession constructor builds an UploadContext inline for UploadThreads. The context holds the config store, a current-reading source taken from m_live's snapshot, and the events sink. Its holdOff is the default, a fresh UploadHoldOff that belongs to that one context. Any other context built elsewhere, such as one for a dialog's Test, would get its own hold-off and would ignore a Retry-After the loops had already seen. I am moving the construction into a public uploadContext(ViewEvents&). It sets holdOff to a single m_holdOff that the session owns. Both the loops and every test context then share one pause state, and each caller can still pass its own events.

The same method fills rainLast24Hours. That function asks m_db.OpenRainSum for the window from now minus 24 hours up to now, using OleDate. It returns nullopt when the call returns nonzero, so the CWOP p field is left out rather than sent as zero. A test should check two things. First, a context from uploadContext sees a hold-off set by the loops. Second, a failing rain query yields no value.